In the region chooser dialog, a keyboard user cannot choose a region without a mouse. A double click on a row chooses it and closes the dialog, but pressing Enter or Return on the focused row does nothing useful. The dialog should treat Enter on the focused row like a double click: that region is chosen and the dialog closes as accepted. OK should keep its current behaviour.

Right now TdlgRegion wires QListWidget::itemDoubleClicked on Regions to done(1), and OK also calls done(1). chosenId() reports 0 when no row is selected. A keyboard user can move the focus frame onto a row, which makes it the current item, but the current item is not necessarily selected. So Enter either has no effect or falls through to the dialog's own handling, which probably does not choose the framed row. The fix is to install an event filter on Regions and override eventFilter in the dialog, declared protected in the header. On a KeyPress with Key_Return or Key_Enter, and only when currentItem() is non-null, I select that item, call done(1), and consume the event. Everything else goes to QDialog::eventFilter. I'm using a filter rather than subclassing the list or connecting itemActivated. A filter keeps the list as a plain QListWidget, and itemActivated can also fire on platform-specific single clicks, which would change mouse behaviour.

There are a few edge cases. With no current item, Enter is passed through unchanged. OK still takes only a selected row, so the focus frame alone doesn't count there. The test opens the dialog, sets the current row to 1 with NoUpdate so nothing is selected, and checks chosenId() is 0. It then sends Return to the list and checks result() is 1 and chosenId() is 9.